The diagnostics code and the cell refinement each build the trial reciprocal metric from the job's cell with the same dozen lines, copied word for word. If one copy changes, for example in how angles are converted or how the cross terms are scaled, the diagnostics would quietly stop describing the refinement they are meant to check. I want the metric worked out in exactly one place, shared by both, with the numbers and outputs of the refinement and the diagnostics left unchanged.

In ComputeDiagnostics I currently convert job.m_dCell into a trial array, with lengths copied and the three angles turned into radians through kDegToRad. I call ReciprocalCell on it and fill P with the squared reciprocal lengths and with 2·r_j·r_k·cos-term for the cyclic pairs. The array is zero-initialised, so slots 6..8 start at 0. RefineCell in the other file contains the same block. The only other use of trial in this function is trial[5], the gamma in radians, which is passed to DirectCell twice: once for the full fit and once per leave-one-out fit in the DFBETAS loop.

I am moving the metric into a shared TrialMetric(cell, P) helper next to ReciprocalCell and declaring it in the header. Both callers will use it. Because the callers' array will no longer be zero-initialised, the helper has to set P[6..8] to 0 itself. Otherwise the correction slots would hold garbage, and the design rows and the direct-cell reconstruction would change. The separate gamma value is still needed, and I don't want the helper returning it as a side channel just for this. So each caller computes trialGamma = m_dCell[5]·kDegToRad directly, which is the same expression that filled trial[5] before. RefineCell passes it to DirectCellFromMetric. This function passes it to both DirectCell calls.

The results should be identical bit for bit, because the arithmetic and its order do not change. A test should run a refinement and its diagnostics on a fixed job and compare the refined cell, s, and the DFBETAS values against the previous output. It should also check directly that TrialMetric leaves slots 6..8 at zero even when P starts out filled with nonzero values.